The search window's command code keeps its own copies of small Win32 helpers: it reads a control's text, tests a radio button, walks the selected rows of a list view, appends a row and reads a cell, each by hand. The same jobs are done slightly differently elsewhere, with fixed buffers and bare mode numbers. The copies drift apart, and the radio-to-mode logic now lives in more than one place. I want each of these done once and shared, with the search mode as a named value instead of an integer. Nothing the user sees should change.

Right now this file defines IsChecked and TextOf in its anonymous namespace, plus an ApplyModeEnabling that checks each radio button and makes a hard-coded run of EnableWindow calls per mode. It also has AppendRecordLine, a hand-rolled LVM_GETNEXTITEM loop in RecordSelectedRows, a fixed char buffer with LVM_GETITEMTEXTA in CopyRecordLine, and FirstSelectedItem. ReadSearchForm decides the mode with three separate IsChecked tests that assign postal::kNumberMode and its siblings. The combo-filling code has its own ComboText over a 256-byte buffer, and the enabling table is essentially written out twice, once in ApplyModeEnabling and once in the early EnableWindow calls of the child-control setup.

The cause is simply that every file grew its own helpers. So I'm moving the general ones out. Text reading, the check test and the list-view operations (iterating the selected items, appending a row, reading a cell, the first selected item, a cell rectangle) go to shared win32 headers. The radio-to-mode mapping and the mode's enabling go next to the radio buttons. This file then includes the form-controls and list-view headers and calls them. RecordSelectedRows becomes a callback over the selected rows that appends each formatted row to the record list. CopyRecordLine becomes a single cell read handed to PutOnClipboard. The office search call goes straight to the postal layer as postal::SearchOffices rather than through the core-calls glue, so that include can go. The includes for core_calls.h and the scoped header go as well.

I could have left ApplyModeEnabling here and only shared TextOf. But the mode is also needed when registering a condition and when saving settings, and Settings is moving to a postal::SearchMode. A single function that reports the checked mode, with a kNone value for "no radio checked", lets ReadSearchForm, the enabling and the settings agree. A small table of member pointers per control with the three mode flags is easier to audit than three blocks of eight calls.

A few edge cases need care. When no radio is checked, the old ApplyModeEnabling touched nothing, and the new one must return early on kNone to match. In number mode the area-place list is still left to UpdateAreaPlaceState, while the other two modes force it off, as before. kRowTextBytes is no longer defined here, but CopyRecordLine still passes it, so the list-view header has to supply it, and I need to confirm that. OnFuzzyBox used to read charWidth with a 64-byte buffer and now uses the default size. The comparison against texts::kFullWidth only needs the text to fit, which it does.

Other places follow from this. The combo file switches to TextOf and datafiles::AreaPlacesFor. The hand-written RegisterCondition in the layout file goes away, the owner-drawn menu setup moves behind one call, and the row-painting test takes CellRect from the shared code. I'm also adding a comment above OnCommand. It explains that radio and edit-box notifications are acted on for every notification code, so enabling and input-method state hold however the control was reached, and LockSearchForm can re-send a radio id.

Tests should pin down the enabling per mode, including areaPlace forced off outside number mode and nothing changed with no radio checked. They should check that selected rows reach the record list in order from whichever result list is visible, that the copied record line matches the cell text, and that ReadSearchForm reports the checked mode.